When the disk fills up while the station is saving a settings file, a calibration reference or an export, the earlier file of that name can be left truncated or half-written. The operator is also not clearly told which file failed or why. Each of these files should be written whole or not at all. On failure the previous file should stay byte for byte, and the operator should get the file's name and the reason.

Today writeMeanFile and writeCurrentFile open the target with Truncate and stream into it through writeValueFile. They return only a bool, after checking the stream status, flush and close. writeCalibrationFiles collects the failed paths and logs "ok" or "gg" through qDebug. A full disk therefore destroys the earlier calibration file before the failure is even noticed, and the caller gets no reason to show. I'll split the work in two. Building the content goes into pure functions: meanFileText, and currentFileText, which takes a Conversion in place of the loose rangeFactor/int0Time pair. Putting the bytes on disk goes into one shared writeWholeFile, which returns an empty QString on success and the error text otherwise. Fixing each writer in place would repeat the temp-and-rename care for settings, presets, references and the CSV export alike.

This byte-for-byte test file currently relies on writeSettingsFile, writeMeanFile and writeCurrentFile. It needs to call writeWholeFile with settings.save(), meanFileText and currentFileText, and expect an empty string. The output must stay identical. A fault test should fill the disk with each kind of earlier file in place, then check that the old bytes survive, that no stray file remains, and that the message names the file and the system's reason.